The test sources place `const` inconsistently. Most of them write it in front of the type, as in `const char*` and `const Case&`. Every const-qualified declaration in the tests should put `const` after the type it qualifies (east const), so the suite follows one style. Behavior must not change.

In this wildcard and directory-listing test file, `const` comes before the type. The `Case` struct's `pattern` and `name` fields are `const char*`. The table is declared as `const Case cases[]`, the loop uses `const Case& c`, and the directory test iterates with `const char* name`. The other test files use the same west-const form in their helper parameters, case tables and loops. I want one convention across all of them, so I am moving every qualifier after the thing it qualifies: `char const*`, `Case const`, `Case const&`.

This is a pure respelling. `const char*` and `char const*` are the same type, so the `txt_wildcard_match` calls, the table contents and the loop bodies stay exactly as they are. No test expectation changes, and no new test is needed. The existing cases should keep passing, which confirms the edit is behavior-neutral. I am applying the same rewrite to the helpers, tables and locals in the sibling test files at the same time. That keeps the style uniform and leaves no mix of forms behind.